Users who upgrade lose all their settings. Older versions kept the downloaded activity-layout replies in the user defaults. A few large pages push that file past the current 4 MB limit, so on the next launch the defaults treat it as damaged, set it aside and start empty. Guide status and every other preference are gone.

Any valid defaults file an older or current version could have written, including a 5 MB one, should load normally. Only a file far larger than anything the app produces should still be set aside whole, with a log line stating its size and the limit.

Today the defaults refuse any file over `kMaxDefaultsBytes`, which is 4 MB. The comment justifies that on the grounds that every change rewrites the whole file and no run of the app writes one that large. When the limit is exceeded, `reloadFromDisk` leaves the dictionary empty, `startedFromDamagedFile()` reports true, and the file is moved aside intact. The log says "N bytes (over the limit of 4194304)". The current test pins exactly that: a valid file just over 5 MB is rejected and a 3 MB one is accepted.

The comment's assumption is wrong. Activity-layout replies were stored in the defaults per page and per user. Three pages of about 1.5 MB each already exceed 4 MB, so the app itself produced files that the next launch threw away. Because of that, moving the replies into their own cache files (CachedReplies, with a one-time move out of the defaults per home) is not enough. The move can only happen if the old oversized file is read first. If the 4 MB cap stays, the migration never sees the data.

So instead of bumping the constant to some other guessed figure, I tie the defaults limit to `AppPaths::kMaxFileBytes`. I take that to be the general ceiling on files the app reads, but its value and its other callers still need a look. A file of any size the app could plausibly have written is then read. The cap stays only as a guard against reading an absurdly large file into memory. The comment changes to say that replies now live elsewhere and the defaults are meant to hold only small settings.

The test needs reworking in two halves. First, a 5 MB valid file with a second key is read in full: the string length matches, `flag` is true, the file is not marked damaged, and nothing is set aside, so the preferences folder lists only the defaults file. Second, I grow the file with `resize_file` to one byte past the limit. It must then read as empty and be marked damaged, and the log line must carry that exact size and the limit. The single set-aside file must keep its full size. I build the expected message from the constant rather than a literal.